When an edit starts with refresh-before-edit enabled and the row was already read under a lock, the locked row's data should be loaded for the address the lock was taken on. Today it may be loaded for whatever the current row address is, which can differ.

In TSDSPrivate::LoadRowReadUnderLock I clear FReadUnderLock and then pass q->RowAddress() to LoadReadRow. That means the row I just fetched under lock gets tagged with the dataset's current row address rather than the address the lock was acquired for. DoAfterEdit only takes this path when FReadUnderLock equals RowAddress(), so right now the two usually match. But nothing inside LoadRowReadUnderLock enforces that, so the function quietly depends on its caller.

I'd rather have the function use its own state. I'll move the value out with std::exchange, which captures it and clears the member in one step, and pass that captured address to LoadReadRow. FReadUnderLock still ends up cleared even on the Eof path, so a stale lock marker never survives. I'll also add a comment at the comparison in DoAfterEdit explaining why the address check is there. A test should check that after editing a row read under lock, the loaded data is attached to the locked address and FReadUnderLock is empty afterwards, including when Eof returns true.